The file-storage test that turns the storage read-only while a key pair is being made has a timing flaw. Its flipping thread starts counting as soon as it is created, so on a slow or busy machine the storage can turn read-only before the key work has begun. The test then calls on a key the storage may already have let go, which is the test's own fault and not the code's. The flip should always land while the work on the pair is actually under way.

Each round of KeyMadeWhileTheStorageTurnsReadOnlyIsSavedOrRefusedWhole starts a Flip thread. That thread sleeps for a fixed time, 10 ms in the early rounds and 1500 ms in the late ones, and then calls S->SetReadOnly(true). Meanwhile the main thread asks for a new pair of 2048 or 1024 bits. The sleep is measured from when the thread is created, not from when the work begins, so nothing orders the flip after the start of the pair. A user's key goes with its user when the storage lets go of its lists. If that happens before the call has taken hold of the key, the call touches a key that is already gone. The failure would then come from the test's own ordering, not from the code being tested.

The making of a pair draws on the random source, and the test already feeds it a TSeededRandom. The first request for random bytes after a given point is therefore a reliable sign that the work has begun. I'll subclass it as a telling random that records the first Random call after Arm under a mutex and wakes a condition variable. The test calls Arm just before starting Flip, and Flip waits until the source is asked before its usual sleep. The wait is bounded at 60 seconds so that a missed signal cannot hang the test, and the watchdog still guards the whole run. This needs <mutex>, <condition_variable> and <chrono> in the test file, so I should check that they are included.

The seed of 19 stays the same. Arm resets the flag every round, so a request from an earlier round cannot release the flip too soon. The test should still check that each key is either saved whole or refused whole, with the flip now guaranteed to come after the work has begun.